Encoder settings for a stream are worked out in two places: once in the main encoder pipeline and again wherever per-destination encoders are created, including a hand-copied version in the tests. The copies already disagree (mono, psychoacoustics, AAC profile). Each stream description should carry its own complete encoder settings, so every encoder built from it is configured the same way.

Today `TDestinationEncoders` takes a second constructor argument, a callback that turns a `TStreamDescription` into `TEncoderSettings`. `TEncoderPipeline` passes its own `settingsFor`. The test fixture passes a copy that is already out of date. It ignores mono and psychoacoustics and hard-codes `aacProfile = 1`. So what the tests check is not what production does. The real cause is that the description holds only loose fields like `OggQuality` and `ChannelsText`, and each caller rebuilds the settings from them. `DescribeStream` is moving to fill in a typed `Encoding` (MP3, Vorbis or AAC settings) from the form, and `configure` will take that directly. Once that happens, the callback has nothing left to decide.

In this test file, the fixture then builds `TDestinationEncoders` with only the drained callback. The existing test, where equal streams share one encoder, should still pass. Its `TStreamDescription` values probably need `Encoding` filled in now, and that still needs a look. `SameStream` likely has to compare `Encoding` too, so a test should pin down that streams differing only in mono or AAC profile do not share an encoder.